The KITTI and BDD100K readers give poor or wrong results on several unusual but legal inputs. A lone carriage return after line feeds should end a line in KITTI files, and later line numbers should count it. An out-of-range number should be reported as too large or too small, with its written text and the limit, not as "not a whole number of 32 bits". A NUL byte inside a BDD100K file should be an error that gives its line and column, in both JSON readers. A frame whose "labels" key appears twice should keep only the last list.

Today an id such as 3000000000 in a BDD100K label is rejected with "the id is not a whole number of 32 bits". That is true but misleading: the value is a whole number, it is just too big. The message also leaves out the value, so a user with a large file cannot search for it. I want one form across both formats: the field, its written text in quotes, and "is too large (the largest is N)" or "is too small (the smallest is N)". For KITTI ids the limits are the int32 bounds. The KITTI frame tops out at 2147483646, because a later step turns the frame into a timestep one past it, and that must still fit in 32 bits. The BDD100K index keeps the full 2147483647.

Quoting the written text means the SAX callbacks have to keep it. In the BDD100K reader, number_float already receives the source string and can pass it on. For integer and unsigned values I can rebuild the text with to_string, which for integers gives back what was written. A float too large for a double, such as 1e400, is a different fault. The value is lost, so it belongs with the JSON errors: "not JSON: the number "1e400" at line 2, column 33 is too large". That needs a byte-to-line-and-column conversion over the text. For that reason the reader takes the text along with the file.

NUL bytes are the next case. I suspect at least one of the two readers treats a NUL as end of input or stops there with a vague error, and the two readers may not agree. The rule I want is that a NUL is a fault reported with its place, the same way by the fast and the careful reader. A syntax fault earlier in the text still comes first, so "[{"index": x}]" followed by a NUL reports the parse error at column 12. In every case the output file must be left with no boxes and no frames, so that a failed read never looks like a partial success.

A duplicated "labels" key should follow the usual JSON rule that the last value wins. The streaming reader appends boxes as it goes, so on a second "labels" in the same frame I roll the boxes back to where the frame started. I also reset the label count, any pending label error, and the unboxed counters. The earlier list can hold a bad category such as "lorry", and its error must not survive the reset. A later "labels": null must also empty the list, leaving the frame listed but with no boxes. The test checks both readers and expects frames {3, 4} with a single box, id 7.

For KITTI line ends, a file whose first line ends in "\n" may then use "\r" alone. I don't trust the reader to treat that as a line end, since it may pick one line-end style from the first line. The test should give four boxes on frames 0 to 3. It should also put a bad frame "x" on the line after a lone CR and expect the error to say "line 3", which proves the CR was counted. The MOT seqmap, seqinfo and event-set loader need the same rule, and I pin those down in their own tests.

In the existing table of BDD100K errors that name the frame, the expected message for 3000000000 changes to the new too-large text. The string id "a7" keeps its "not a whole number of 32 bits" message, since it really is not a number.